The general file helpers (durable writes, no-replace moves, tree removal) are moving out of the jobs namespace into the shared ostrivan namespace so other code can use them. The import fuzz harness must keep compiling and keep clearing its scratch folder with the test helper.

The harness opens `ostrivan` with `using namespace ostrivan;` and pulls `RemoveTree` in from test_support with a using-declaration. Before each input it clears `scratch + "/import"` with an unqualified `RemoveTree(dir)`. Until now the production `RemoveTree` lived in `ostrivan::jobs`, so the directive never brought it in. Once it sits directly in `ostrivan`, the unqualified call sees both `ostrivan::RemoveTree(const std::string&)` and the test_support one. If their signatures match, which is probably the case, the call is ambiguous and the fuzzer stops building. Even if it did resolve, it could silently bind to the production helper.

I'm dropping the using-declaration and writing `test_support::RemoveTree(dir)` at the one call site. That keeps the harness on the test helper explicitly. Dropping `using namespace ostrivan` instead would touch every other name the harness relies on. `ListTree`, `Names`, `TempDir` and `WriteFile` still need a look for the same kind of clash with the moved helpers, such as `NamesIn`. No behaviour changes, so the check is simply that the harness builds and runs its inputs as before.